When the shop applies an order's status change but its answer is lost, the order journal keeps the order as written. If the operator later puts that order back into its old status, the next export only changes the status again and never writes a new order file, even though the order has changed in the shop. The journal should keep enough about each order as written for the export to tell this case apart from a status change that simply failed. Existing databases must keep working. The record naming an order file must also survive a power cut.

Today the journal table holds OrderId, State, PartFile and OrderFile. `record` writes all four with one INSERT OR REPLACE, and `recordWriting` and `recordWritten` are thin wrappers over it. Once an entry says Written, the export treats the order as done and only retries its status change. That is right when the status change failed. It is wrong when the change went through, its answer was lost, and the operator later moved the order back. From the journal alone the two cases look the same, because the order is out of the target status either way.

The shop moves date_modified_gmt with every change of an order. An unconfirmed status change that never landed leaves it unchanged. So I want each entry to carry the order's date_modified_gmt as it was when the file was written. The export can then compare it with the value it reads now, and with the current status, to decide whether to write the order again. Status alone cannot decide this: a failed status change also leaves the order out of the target status, and the test AnOrderWhoseStatusChangeFailedIsNotWrittenAgain depends on that order not being written twice.

The schema needs a ModifiedGmt TEXT column. CREATE TABLE IF NOT EXISTS does nothing to a table an earlier version made, and ALTER TABLE ADD COLUMN fails if the column is already there. So I check PRAGMA table_info for the column in a small helper and add it only when it is missing. I would rather do that than drop and rebuild the table, because the old entries still matter: a Written entry without a date must go on counting as exported. Old rows get NULL in the new column. I expect `columnText` to turn that into an empty string, but that still needs a look. The caller treats an empty stored value, or an empty one read from the shop, as "not known" and keeps the old behaviour.

With five values per entry, passing them to `record` one by one becomes unwieldy. I will have `record` take an OrderJournalEntry and build it with designated initializers in both public methods. That way `find`, `record` and the SQL columns all stay in step with the struct.

The new ordering in the export writes and syncs the part file before any entry names it, and it records the name before the part file is renamed. That only holds across a power cut if the Writing entry is on disk when `recordWriting` returns. So I wrap that one call in the database's `writeDurably`. I still need to confirm that helper behaves as its name suggests. `recordWritten` can stay an ordinary write: losing it leaves a Writing entry with no part file, which the caller reads as a named file. The header comments need to say this. The export side also changes: it must pass the modified date through `writeRecordedOrderFile` and both record calls, and replace the old `exportedFile` logic.

Tests should check that `find` returns the stored modifiedGmt, and that a table without the column gets it added while its old rows stay readable with an empty date. At export level, an order put back after an unconfirmed status change must be written again with the expected log line, after which its entry is gone. A parameterized set of earlier-run states should cover Writing or Written, part file present or absent, date recorded or empty, and completed since or not. Each one should pin down whether the order is written again.